`twctl disks provision` cannot cope with being interrupted or run twice at once. If the process dies partway, a disk can be left formatted or mounted but never recorded in /etc/fstab. The next run does not pick it up again, and `twctl disks new` does not mention it. Two runs at the same time can also claim the same disks and slot numbers. Only one run should work on a node at a time. A run that was cut short should be finished by the next one, at the same mount path and with the same file-system UUID. `twctl disks new` should show such disks.

Today `disks_provision` builds a plan with `make_plan`, asks for confirmation, and surveys again to keep only disks that are still new. It then works through `p.targets` itself. For each disk it calls `mount_new_blkdev`, then `extract_filesys_uuid`, then `update_sysconfig_files` to write the fstab line by UUID. None of this is guarded, and none of it is written down. The slot numbers come from `get_data_mntpath_lastslot` plus a counter. The UUID is whatever mkfs picked, read back afterwards.

That creates two gaps. First, two processes can survey, see the same new disks, and count up from the same last slot. Second, the state of a disk is held only in this process's memory. A crash between mkfs and the fstab write leaves a disk that probably no longer looks new, so it just drops out. The storage layer now offers a node-wide `provisioning_lock`, a persistent record of disks a run has begun (`interrupted_provisioning`), and `provision_disks`, which finishes those disks first and then provisions the rest with a UUID chosen up front. The mkfs calls in the tests now carry `-m uuid=`, which fits with that.

I could keep the per-disk loop here and only wrap it in the lock. But then the record, the "still new" check and the UUID choice would live in the CLI, and any other caller would have to repeat them. So I hand the whole run to `provision_disks`, and the CLI keeps only presentation, through the `starting` and `finished` callbacks. The CLI still takes the lock before `make_plan`, because what the user confirms has to match what the run then does. That means holding it from the survey to the last fstab entry. If the lock is not held, I print its message and exit 1.

The plan itself has to know about interrupted disks. I read them next to the survey. I leave a recorded device out of the new targets, because it will be finished and not provisioned a second time. For the predicted slots I start counting above the highest slot any record already uses. `slot_number` reads that slot only when the path is the prefix followed by digits, with at most nine digits so `stoul` cannot overflow an unsigned; anything else counts as 0. A recorded disk that the survey no longer lists still gets a line in `disks new`. JSON output gains an `interrupted` array. If the record cannot be read, `disks new` says so and exits 1. Provision then refuses and changes nothing.

A failed survey no longer stops provision when there are interrupted disks to finish. The same goes for an empty target list. In the `finished` callback, resumed disks say which path they are finishing, and only fresh disks add to the progress counts. Skipped, failed, mounted-but-not-in-fstab and fully done disks each keep their own message. A return below zero means nothing was started, and I print the first outcome's message. Outcomes with an empty device carry the reason a run stopped between disks, and I print those too. The final exit code follows the return from `provision_disks`.

Tests should cover several points. A recorded slot pushes the predicted slots for new disks past it. A recorded device is not listed as a new target. A second process holding the lock gets the "another provisioning is running" message and changes nothing. An unreadable record makes provision refuse and makes `disks new` exit non-zero. The storage tests also need `/run` and `/var/lib` to exist for the lock and the record.